The test helper struct that describes a message to be written into a folder on disk is named `MessageSpec`. Alongside real message types and list-view items it reads like a specification or schema, not like what it is: a sample message used to seed test folders and benchmarks. Its callers then name their locals `spec`, which adds to the confusion. The helper should be renamed so it reads as sample data across the whole test and benchmark suite. All fixtures should keep building exactly the same files with the same fields, and nothing should change behaviourally.

Today the folder-window fixture in this test file carries `using testing::MessageSpec;`. Its `storeMessages` helper fills a `MessageSpec` named `spec` with a numbered file name, a subject and a July 2001 date, then passes it to `testing::storeMessage`. One test builds a `third` message with only a file name set. The descending-sort test builds three specs from name/date pairs. The type itself lives in the shared testing support code, where `buildMessage`, `itemFor` and `storeMessage` all take a `const MessageSpec&`. Renaming it touches every user: the command-line folder test, the benchmarks for index rebuilds and moves, the transfers tests, the index-rebuild test, and the support functions themselves. The header that declares the struct needs the rename too. Some of those files are probably not in front of me, so I still need to grep for any remaining use.

I want a straight rename to `MessageSample`, with locals renamed from `spec` to `sample` so the code reads consistently. I considered keeping a type alias for the old name. I'm not adding one: everything that uses it is in-tree test code, and a leftover alias would keep the misleading name alive. The fields stay exactly as they are: fileName, subject, date, body, attachments, sender fields, to, status. Every assignment carries over unchanged, including the date string built from `n` and the attachment lists.

Since this is pure renaming, no new test is needed. The existing suite is the check. The folder-window tests, the transfers tests, the index-rebuild test, the CLI test and the benchmarks should all compile and pass exactly as before. A successful build with no reference to the old name left is the key thing to confirm.